The command-line tool has its own device link class that hand-writes everything a link over the background link worker needs: the target, the device name and mode, wrapping each request so the tool's loop always wakes, the serial-port stubs and the status reporting. Other parts of the program, such as the new device hub that serves clients, need a link with the same worker-backed behaviour. I want one shared implementation so the tool and those parts cannot drift apart. The tool should still count errors and print them on standard error as it does today.

Today `ToolLink` derives straight from `DeviceLink` and keeps its own `m_name`, `m_mode` and a reference to the `LinkWorker`. `Target()` returns the device with the flag set to true and the current mode. `Request` submits the job to the worker and always hands back a callable, even when the job returns none, so the tool's loop wakes each time a request ends. Serial-port opening reports failure, closing just calls `done`, the port name is empty, and open or line-lost questions go to the worker. `ShowStatus` ignores anything that is not an error; for an error it bumps `m_errors` and writes "zvctl: " and the text to standard error. Only that last part is specific to the tool. The rest is generic plumbing that a hub-made link would need too.

So I am moving the generic part into a shared base, `WorkerDeviceLink`, in its own header under link/. It takes the device, name, mode, worker and a status callback, and `ToolLink` keeps only its error counter and `Errors()`. I pass the status behaviour as a callback, not as an override of `ShowStatus`, so that a link built by the hub can be given any reporter without subclassing. One thing to watch: the lambda captures `this` and touches `m_errors`, which is initialised only after the base is built. It is fine as long as the base only stores the callback and never calls it from its constructor. I need to check that.

I also have to confirm that the base keeps every behaviour the removed overrides had: the true flag in `Target`, `SetMode`, the always-present callback from `Request`, and the same serial stubs. A test should check that errors are counted and printed with the "zvctl: " prefix, that non-error status stays silent, and that a job returning no continuation still wakes the loop.